The wire layer's own error messages go to stdout today, through puts in the setters and the string and array clear functions here and through printf in the decoder. A process that uses the library may be writing its own output to stdout, and these messages mix into it. Some of the printf calls also end without a newline, so the next output runs onto the same line. All of these diagnostics should go to stderr, one complete line each, and lines from two threads should not interleave.

In this file the NULL-destination errors in setCell, ZDMPBSetStringValue, ZDMPBClearString and both ZDMPBClearBytes overloads use std::puts. That writes to stdout and appends a newline. Elsewhere in the decoder the errors use std::printf, also to stdout. Most of those printf messages end in "\n", but the "Buffer is too big" message in readString has none. The header comment for the setters even says the text goes on stdout. So every caller of the library gets our diagnostics mixed into whatever it prints itself.

I want one printf-style entry point, ZDMPBPrintError, declared in the header with a format(printf, 1, 2) attribute so the compiler checks the callers' arguments. Its rule is simple: write to stderr, and add a newline only when the text lacks one, so callers drop their trailing "\n". Calling fprintf(stderr, ...) directly and then a separate newline write would be the obvious alternative. But that is two writes, and two threads could interleave between them. So I format into a 1024-byte local buffer with vsnprintf and send the whole line with one fwrite.

The bounds need care. I pass sizeof line - 1 to vsnprintf, and I clamp the resulting length to sizeof line - 2. That way a truncated message still has room for the added newline without overrunning the buffer. If vsnprintf returns a negative value, I print nothing. An empty text becomes a lone newline, because end == 0 takes the newline branch. Overlong text is cut, and the result is still one line. The function is defined at file scope, outside the anonymous namespace, because the decoder file calls it too.

Beyond the call sites in this file, the decoder's printf calls switch over and lose their "\n", and the header comment changes from stdout to stderr. A test should check four things. A setter called with a NULL address writes its text to stderr and nothing to stdout. A message without a newline gets exactly one. A message that already ends in one does not get a second. And a message longer than the buffer is cut, still ends in a newline, and still stays within the buffer.